When the add-in helper hangs, the Calc glue inside soffice would wait on it indefinitely, freezing the spreadsheet. The glue should give up on a stuck helper after a time limit and keep going. The end-to-end test should prove this happens inside a real soffice.

The end-to-end test starts soffice with a test helper that confirms the print-setting dialog from environment variables and appends messages to a file. Nothing in it checks what the glue does when the helper never returns. To cover that, the helper needs a way to hang on demand: if the file named by QVR_TEST_STALL exists, it writes a ".started" marker, sleeps 120 seconds, and would then write ".finished". I also set QVR_ADDIN_TIME_LIMIT to 20 so the glue's limit is well below the sleep. Making the stall depend on the file existing rather than only on the variable probably lets the macro script turn it on for a single run and leave the other commands untouched. That script and the glue code that reads the limit still need a look.

The test should pin down three things. The macro reports stallStarted true, which shows the helper really ran. It reports stallFinished false, which shows the glue returned before the helper was done. And "stall.finished" is missing on disk after soffice exits, which suggests the stuck helper was killed and not left running to finish later.